The file Properties dialog writes the attribute boxes to whatever is at the item's path when Apply or OK is pressed. That may not be the item the dialog opened on. If another program has moved the file or folder away and put something else under that name, such as a link pointing outside the tree or a different entry, the dialog changes that instead. Apply should change only the item whose properties it showed. If that item is no longer at its place, the dialog should tell the user that it has changed and write nothing.

Today ApplyChanges gathers the four boxes into a TFileAttributes set. It then calls TFile::SetAttributes or TDirectory::SetAttributes, chosen by ImageIndex, on the FileAndPathIme string. That path is looked up again at the moment of writing, so anything swapped in since the dialog opened receives the attributes. A link gets followed out of the tree. A missing item already raises before anything is written, and the list is then not reloaded.

The fix is to hold the item itself, not its name. The main window's readDetails now binds a TBoundEntry before it reads anything else, and AcPropertiesExecute hands that entry to the dialog as Item. In the dialog I call the new TFileEntry overload that takes a TBoundEntry. It returns false when another entry is at the path. For a missing item it still raises through require, so that behaviour stays the same. When the overload returns false I raise an Exception with the message "%s has changed since its properties were read. Nothing was changed.", formatted with FileIme. Raising here matches how the missing case already works, and it also skips the OpenLocalDir reload. Any ImageIndex other than 0 or 1 writes nothing, as before, and still reloads the list.

Re-checking the path against a saved stat just before writing would still leave a gap, which is why I bind the entry at read time instead. The header needs to declare Item, and the test fixture needs to set it. The test should cover a file and a folder, each replaced by a link out of the tree and by another entry. It should check that neither the moved item nor its replacement changes, and that the target outside the tree keeps its modes and its user.DOSATTRIB.